When brassbox runs with no controlling terminal, as under setsid(1), but its standard input is a terminal, the password prompt has to behave as it does with a controlling terminal. Typed passwords must not be echoed, and echo must come back whether the prompt ends normally or the process gets a signal such as SIGTERM. Passwords should never show on screen, and the user's terminal should never be left without echo.

The existing prompt tests use a Terminal built with forkpty, so the child always has the pty as its controlling terminal. The prompt is probably tied to that controlling terminal, for example by opening /dev/tty to ask and to turn echo off. Under setsid there is no controlling terminal, yet stdin is still a tty. In that case the prompt probably either fails or reads from stdin with echo left on. I want it to fall back to the terminal on standard input and hide the password there as well. The prompt code still needs a look to confirm which of the two happens. The signal-time restore also has to act on whichever fd was actually changed.

The test helper needs a way to start the child without a controlling terminal. I give Terminal a `controlling` flag. When it is false, the helper uses openpty, forks, calls setsid, and dups the slave onto fds 0–2. The test covers two cases. In the first, the user types a password: the prompt appears, echo goes off, the password never appears in the output, the exit status is 1, and echo is back afterwards. In the second, the process gets SIGTERM while echo is off, and echo must be restored after that too.